The side-toolbar test that checks nothing is written for any account but the one shown runs every window state inside one test per user. That test is long and cannot be split, so when the suite runs across several processes one process gets the whole table while the others sit idle. A failed state check also stops the remaining states for that user and hides their results. Each combination of user and state should be its own test, so the table spreads across processes and each state passes or fails on its own.

Today `EveryWindowAtEveryState` takes a `const char*` user. Its one test, `NothingIsWrittenForAnyAccountButTheOneShown`, loops over `Estados()`. For each state it builds an `Escena`, prepares the state, asserts which account is saved, then runs every `Accion` and compares the database contents before and after. At the end it checks the dialog texts. The same fixture also holds `TheChartsAccountAfterTheCostCentresLoadedAnother`, and the bottom of the file instantiates both over "ADMIN" and "OPERADOR".

That gives two test instances, one per user, and each walks the whole state table. When the suite is split across processes, the unit of work is the test, so all the states for a user land in one process. There is a second cost. The `ASSERT_EQ` on the saved account sits inside the loop, and a fatal assertion returns from the test body. One bad state therefore skips every state after it, which hides failures.

I want the parameter to be the pair of user and state index, so the fixture becomes `TestWithParam<std::tuple<const char*, int>>`. The body takes the user with `std::get<0>` and fetches the state with `Estados().at(std::get<1>(...))`. After that the body is the old loop body with one level of indentation gone. It keeps the `SCOPED_TRACE` of the state name, so failure messages still name the state and not only its index. I instantiate it with `Combine(Values("ADMIN", "OPERADOR"), Range(0, int(Estados().size())))`. `Range` excludes its upper bound, so the indices run over exactly the table's entries, and `.at` is bounds-checked in any case. A short comment above the fixture says why the test is split. Another option is to keep the loop and gain sharding some other way, for instance with a custom name generator over the state objects. The index is simpler, and any new entry in `Estados()` gets its own test with no change here.

The catch is that the instantiation calls `Estados()` when gtest registers the tests, before any test runs. I still need to check that `Estados()` only builds its table of names, expected accounts and callbacks, and touches no widget or database while doing it. The actual preparation must stay inside `prepara`, which runs in the test. If it does more than that, the size would have to come from somewhere else.

Changing the parameter type breaks the other test that shares the fixture, because it reads `GetParam()` as a user string for `CuentasDePrueba`. I give it its own fixture, `TheChartsAccount`, parameterized by `const char*`, and rename the test to `AfterTheCostCentresLoadedAnother` so the fixture and test names together read as the old test name did. The old instantiation at the end of the file then targets `TheChartsAccount` with the same two users. The new instantiation for the split test sits right after its body, and `<tuple>` has to be included.

To verify, the test list should show one instance of the writes test for each user times each state, and two instances of the charts-account test. Each split test should pass on its own, including when run alone under a filter. That shows no state relied on another state having run first in the same `Escena` sequence; the old loop built a fresh `Escena` for each state, so this should hold. A deliberately wrong expected account in one state should now fail only that test and leave the other states running.